When a folder is walked, a sub-folder can be replaced by a link after its parent is listed but before the walk goes into it. The walk must not then follow the link into some other part of the disk. It should report that name as a link to a folder, or as a failure if the link now points at a file, and carry on with the rest of the tree. Separately, counting a tree should hold only the chain of folders it is currently inside. It should never need more than that, whether the tree is very deep or very wide.

The walk works in two steps. It lists a folder and classifies each name, and only later does it open a sub-folder to go into it. If that later open goes by path, it probably follows whatever sits at that name at that moment. That means a folder replaced by a symlink in the gap gets entered, and the walk reports files from wherever the link points as if they lived under the tree. The classification from the listing is already stale by the time the open happens. The only reliable answer comes from the open itself, done so that it refuses to go through a link and relative to the parent folder the walk already holds.

I can't reproduce that gap in a test by timing. I need a fixed point just before the walk opens a folder where the test can act. So FolderWalk gains a beforeOpen callback that takes the path, plus a hookContext pointer handed back to it, both unset in normal use. The test's SwapForLink renames tree/a aside and puts a symlink in its place exactly once, guarded by done. The walker has to call the hook right before opening each sub-folder, and that part of the walker still needs a look. I prefer this to sleeps or threads hammering rename, because it makes the race happen on every run.

The cases pin down what the caller sees. An absolute link to a folder outside the tree and a relative "../outside" link both come back as WALK_FOLDER_LINK for tree/a. The relative form matters because resolving it from the wrong base would give a different answer. A link to a file sitting where a folder was comes back as WALK_FAILED, since it can't be listed. In every case the full sequence is exactly tree/a followed by tree/b.bin. So outside/secret.bin must never appear, and the walk has to continue with the sibling instead of giving up. Each case undoes the swap so the next one starts clean, and the test checks swap.done so that a hook that never fired can't pass silently.

The second concern is what CountTree holds while it runs. If it gathers a whole folder's names before descending, or keeps every visited folder open, a wide folder or a long chain makes the cost grow with the tree rather than with the current path. I want the count to report the most folders it had open at once, as a deepest field in TreeCount, so the test can state that bound directly.

The expectations follow from the shapes. The deep tree is the deep folder plus 120 nested d folders, each holding one file f. Adding a link to a file gives 121 files, 121 times the 12 bytes Put writes, and a deepest of 121. The link to a file is counted at the target's size, while the link to the wide folder is not followed, or those 3000 files would be added. The wide folder has 3000 files at depth 1. A plain file passed as the root counts one file with deepest 0, so the count has to handle a non-folder root without opening it as a folder.

CountTree takes a stop flag, and the test passes one that stays false, so nothing is cut short. I'm including atomic for that flag and utility for the pairs that collect entries and compare them in order.